When an edit adds or removes a numbered paragraph, list paragraphs further down whose numbers change width are laid out again, but only if their markers sit directly in the document. A list that continues into a table cell keeps its old layout. For example, pressing Enter so that a cell's "9." becomes "10." leaves the marker drawn at the old width until a full reformat, and undo has the same problem. Markers that an edit or undo step deletes are also missed. After any edit or undo, the layout should match what a full reformat gives, cells included.

Today UpdateNumberedLists takes only a starting item. It walks the marker list from the end to find the last marker of any list with text-numbered levels, and turns that marker into an item index with FindItemIndex. It then moves forward from firstItemNo to the first item whose style is rvsListMarker and reformats the paragraphs between the two with FormatParasOfDrawRange(d1, d2, 0). Three things go wrong when cells are involved. First, a marker inside a table cell is not an item of this data, so the index lookup cannot place it at the table that holds it. Second, the forward scan skips tables, because a table's style is not rvsListMarker even when its cells hold markers. Third, reformatting a table's paragraph probably keeps its cells' existing layout, so the cell's marker would not be measured again anyway.

There is also a timing problem. The choice of which list to relayout comes from the markers that exist after the edit. When the edit or undo step removes a marker, that marker's list loses its last item's identity, yet the rest of the list has still been renumbered. So I want to record the affected lists before the change happens. I will keep a noted set of list numbers on the data object, reset it and fill it when a TRVEditTransaction is constructed, and fill it again from a BeforeUndoRecord hook so that undo steps report what they are about to touch. For the transaction, the item range comes from its draw range, clamped to the draw count, with the last item being the larger of the last draw item's item and the range's LastItemNo.

UpdateNumberedLists will then take both first and last item numbers. It adds the lists found in that range to the noted ones and takes the set over, leaving the member empty. Collecting lists has to recurse through GetSubRVData so that cell markers count. Rather than take the single last text-numbered marker of the whole document, I will ask for the last marker of just these lists with FindLastMarkerOfLists, and use FindMarkerItemFrom to map it to the item in this data that holds it, which may be a table. The forward scan then stops at any item that holds a marker, directly or in a nested document. The reformat call gets a flag telling tables to lay their cells out again. Both recursions stop at a depth of 64, to guard against runaway nesting.

ReformatAfterEdit must clear the noted set on every path: on the full-format path, and after PartialFormatFallsShort has run on the partial path. Otherwise stale lists from one edit would widen the next edit's relayout. The header comment and declaration change to the two-argument form, and the one caller in PartialFormatFallsShort passes its clamped lastItemNo. I still need to check that FindMarkerItemFrom returns a negative value when the marker is not reached from the start item. The existing guard on lastMarker relies on that.

For edge cases: with no style or no markers, noting does nothing. An empty set returns true with no relayout. A marker moved out of reach leaves lastMarker negative, which returns true with no relayout. The undo record added at the end for non-typing groups should still cover the widened range.

The test should build eight numbered paragraphs followed by a one-row table whose first cell carries marker nine, then a plain paragraph. Pressing Enter at the end of the eighth paragraph should give numbers ending in "10.". The text, left position and width of every marker, cells included, should equal what a full Format produces. After undo, the saved content should equal the original, and the layout should again match a full Format.